Every run of corvane currently pays the cost of the GUI toolkit, even a batch command that never opens a window. The executable is linked directly against the window code and so against Qt, which makes batch commands start slower than the core allows. They also depend on Qt being installed and loadable. I want batch commands to start without touching Qt at all. The window and the file-manager commands should still work exactly as before when they are asked for. If the window part cannot be loaded, the user should get a clear one-line message that points to the batch commands instead of a crash.

Today main, when built with CORVANE_HAVE_GUI, handles the shell-menu commands and then checks HaveDisplay. If that check passes, it calls CorvaneGuiMain directly. Because of that direct call, the executable links the GUI object code and with it Qt. The dynamic loader then maps and relocates the toolkit libraries before main runs, even for a batch command that returns long before the window branch. That link is the cause of the slow start, and only cutting the link-time dependency fixes it. Lazy binding or a lighter Qt module would not remove it.

So I move the window into a separately built shared module placed next to the core library, and I open it with dlopen only on the window path. RunWindow finds the module through CWYPath::GetExeDir joined with libcorvane-window.so. That is probably bin/ in the build tree and lib/corvane/ when installed, but it needs a check that GetExeDir really resolves to that folder in both layouts. I use RTLD_NOW so that missing symbols fail at load time rather than partway through. I use RTLD_LOCAL to keep Qt's symbols out of the global namespace. I look up a C-linkage entry point, CorvaneWindowMain. The module's source needs to export that name with extern "C" and the build needs a target for it. The executable must also stop linking the GUI and Qt. I never call dlclose, because Qt objects and atexit handlers registered by the library must outlive main.

A failed dlopen or dlsym prints a single line that includes dlerror and returns 1. The IsSet, HaveDisplay and RunWindow helpers move under the CORVANE_HAVE_GUI guard, since a non-GUI build no longer uses them and they would otherwise be unused. Tests should pin down a few things: a batch command runs with the module absent, and its process never has Qt mapped. The window path with the module missing gives the expected message and exit code 1. The shell-menu commands still reach the module.